The explain command, and likely debug too, repeats the same run-then-report plumbing that run already has: run the description, stop on failure, otherwise print a report and turn an engine message into a status. These commands should share one well-defined road, so their failure handling and message output stay consistent.

Right now explain builds its own context, runs the description and prints its explanation in its own file, alongside helpers like originName and lineReference. A debug command probably needs the same sequence. That sequence is: copy the RunOptions, turn off the simulated-run report so only the command's own report appears, call runDescription, return that status when it is not Done, and otherwise call the command's report. The report can throw AxoliteError. When it does, the text has to go out as "Сообщение: <text>" and the command returns its own status, which differs per command. I am putting this in one function next to runDescription, and the caller passes the report callback and statusOnMessage.

I heap-allocate RunContext, since it may be large. Only errors thrown by the report are caught here. Failures in runDescription keep their own status. The explanation printing moves to a separate output unit.

A test should check three cases. A failing run returns its status and prints no report. A report that throws prints the message line and returns statusOnMessage. A successful report's return value passes through unchanged.